A line wider than the sheet is handled badly today. In a document that counts its pages, a line too wide even at the smallest size (for example a pasted note thousands of characters long) is cut at the sheet's edge, so its text is lost. Instead, a line wider than the sheet should continue on the following lines with every character kept. One long note must not shrink the rest of the document. Only a table whose lines are all too wide may make the print smaller, and never below 6 points. The tests need to say this.

Right now the tests describe the old behaviour. `lineTooWideEvenAtTheSmallestSize` prints two pages where the second line of the first page is 5000 characters. It expects that line to be cut at the edge and the other lines to stay at 12 points. The helper `printPages` makes the same assumption: only one line, line 2 of page 1, is made "widest", and it ends in "FINE". That works only while a single wide line is enough to make a counted document shrink. In the new behaviour a single long line wraps instead. So a one-line case would no longer drive `countedPagesFitTheirSheets` ("too wide", 130) into a smaller size, and `runOnDocumentKeepsToTheWidth` would not exercise narrowing either.

I will change the helper so that a width above 0 makes every line that wide. The line is padded with x's in front of its name "p<page>r<line>". This is a table, and I build its lines with a small `row(page, line, width)` function. The shrinking tests then keep their meaning: a table of 130 characters still has to get smaller. The run-on test can check `row(1, 1, 130)` on the first sheet and `row(1, 200, 130)` on the last. Putting the name at the end of each row keeps it readable as a word in the PDF text.

The measurements that relied on the first word being a short name also need to change. With x's glued to the name, the first word is longer, so width/(0.6 × length) and "width < 35" no longer mean what they did. I will use the shared `pointSize` helper in `countedPagesFitTheirSheets`. `fittingHoldsForItsDocumentOnly` will check `pointSize(...) < 11.5` for "larga.pdf". The check on "stretta.pdf" stays a raw width, because that document has no table.

The replacement test, `linesWiderThanTheSheetContinue`, runs on every paper and orientation from `papers()`. Notes of 201, 501 and 2000 characters sit inside a 60-character table, and the table must stay at 12 points. A 5000-character note in a document without counted pages must run on over as many sheets as it needs. A 300-character table, which fits no sheet even at 6 points, must print at 6 with its lines continued. The note starts with a five-space margin and ends in "FINE", so both ends are visible.

The tricky part is proving that nothing is lost or left over. I record the document through `RecordedPrinter`, and for counted pages I compare it with `pagesDifferFromSheets`. That helper compares characters with blanks removed rather than words, because a continued line can split a word across rows. For uncounted pages I join all sheets and compare the characters in order with the recorded lines. I also check every word against the page layout's `paintRect` in points, with the test's orientation applied and 0.5 points of tolerance on the right and bottom. That catches anything printed past the edge, which is what cutting used to hide.

The printer itself probably also needs work in `QtLinePrinter`. When it fits a document, it has to pick the size from the lines that make up the table, not from one stray long line. It has to wrap lines at the sheet width and stop at 6 points. That still needs a look. The report tests in the other suites, such as pages ending where the sheet is full and long notes keeping the size, should pin down the same rule from the report side.